In the drill, pressing Next does nothing when the question on screen is the only unanswered one of the round, yet the button looks active. The screen should be able to show Next as unavailable then. Separately, closing a drill that was opened as the first screen leaves the candidate stuck; it should return to the home screen.

Right now the backend exposes `canGoBack` but has no matching property for Next. The QML cannot tell when `next()` would stay on the same question, which happens when the shown question is the only one of the round left unanswered. Rather than copy the drill's navigation rules into the backend, I want to copy the `Drill`, call `next()` on the copy, and return whatever it reports. That way the answer always agrees with the real navigation and the live drill is never touched. It only works if `Drill` copies cheaply by value and its `next()` returns whether it moved; both probably hold, but I still need to confirm them. When the drill is not ours or is already done, the property is false. It goes in the header with NOTIFY changed, like `canGoBack`.

`close()` calls `appRouter().pop()` and ignores the result. When the drill is the first screen, the pop has nothing to go back to. I expect `pop()` to return false in that case, which the results test's use of `QVERIFY(appRouter().pop())` supports, so I fall back to `go("/home")`. Tests should cover the following: Next is disabled while the single unanswered question is shown, enabled otherwise, and close from a root drill lands on /home.